The PtyLink test that checks a whole log arrives byte for byte in small chunks also runs a second, paced 250-record download at 115200 baud. That wall-clock wait (the comment puts it at about 0.75 s) adds little, since the later paced cut-midway transfers probably already cover real line speed. The test should check only unpaced chunked delivery, and its name should say so.

The test AWholeLogArrivesByteForByteInSmallChunksAndAtTheRealLineSpeed checks two things. First, an unpaced simulator on port 5 sends 3000 records (seed 11) in chunks of 1 to 97 bytes, and the saved file must equal the data file header, the "Crew,KVZ3,42" identity line, LogOf(3000, 11) and the 0x1a end mark. Second, it starts another simulator on port 8 with 250 records at --baud 115200, waits for Over(), and checks only that the file ends with LogOf(250) and the end mark. That second check is weak. It asserts nothing about timing, only that a paced transfer completes. The tests that follow run 3000-record transfers at 115200 and 9600 baud and cut them midway, so they probably exercise pacing more thoroughly. This is the same kind of trimming as the merged discovery tests and the slimmer log generator test.

I am dropping the paced block and renaming the test to AWholeLogArrivesByteForByteInSmallChunks so the name matches what it asserts. The chunked, unpaced byte-for-byte comparison stays unchanged, because that is the check that catches reassembly errors. Port 8 is then unused here, and I still need to check whether anything else relied on this test starting a simulator there.